Script steps that create or drop a database user or a RIS schema run without the schema-change guard that the interactive family commands use. Because of this, another program's change to the same schema is not refused, and nothing records the step in case it is cut off. Dropping a user also removes its schema's tables. These steps should take the same mark, fail cleanly when refused, and leave a trace of what to check after an interruption.

Right now the lambda that ScriptUserSteps::step returns goes straight to ChangeUserOrSchema with the users and schemas lists and the raw params. It only deals with a failed outcome after that call. Nothing marks the schema being changed, so a script can drop a user and its tables while some other run is working on that same schema. The family commands already run these changes under a SchemaChangeMark, and I want the script path to behave the same way. I would rather reuse that mark than write a separate lock for scripts.

Before the change runs, I need the name. I pull it with ToolRun::NameParameter, looking for "User" when the step is CreateUser or DropUser and "Schema" otherwise, with UserSchemaStepName as the default. I then build a description such as "the creation of database user X". If the mark has a Refusal, I show a "Failed:" status with SchemaChangeMark::RefusedText and raise through RaiseError with the step's word, so the script stops before touching anything. When the mark is taken, I record the step with an "if cut off" hint that points at the user and schema lists. A test should cover two cases: a refused mark stops the change from running and raises with that text, and a granted mark lets ChangeUserOrSchema proceed as it did before.